When the Device API sends a tunnel configuration, its tunnel identifier becomes a file name in the cloudflared directory, and its values become lines of config.yml. Right now nothing checks them. An identifier like "../.tarnix/config" writes the credentials over a file outside that directory. A host name or service containing a newline adds lines of its own to config.yml. Such input should be refused with a clear message that quotes the offending value, before any file is written. The same check should apply to the domain used when the file is rewritten for a new hostname.

Today CreateTunnelConfigFile takes the tunnel ID from cloudflaredConfig and joins it into the credentials path as "<id>.json". It then writes config.yml through ComposeConfigYaml, which copies the hostname and service of each ingress rule into the text. ComposeReconfiguredYaml does the same with the full domain it is given. Both composers return a plain string, so they cannot refuse anything. Whatever the server sends ends up on disk. With "../.tarnix/config" the credentials land on "~/.tarnix/config.json". With "a.example\n  - hostname: b" the file gains an ingress entry nobody asked for.

The cause is that the identifier and the values are never checked for what they are about to become. The ID is used as a single path segment, so it has to be one. Each value is placed on one YAML line, so it must not contain a line break or any other control character. I want one check for the ID that allows only letters, digits, '-', '_' and '.'. It refuses the empty string and "..". A leading slash is ruled out because '/' is not in the allowed set. Real IDs are UUIDs, and something like "tun_1.b" should still pass. I also want a check on ingress host names, ingress services and the reconfigured domain that refuses control characters.

I could sanitise inside the path join, or strip newlines from the values. Silently changing what the server sent would produce a tunnel different from the one it described, so I refuse instead. I put the value checks in the composers and make ComposeConfigYaml and ComposeReconfiguredYaml return a Result. That way every caller goes through the check and cannot write an unchecked string. CreateTunnelConfigFile checks the ID before it builds any path and composes the YAML before it writes anything. A failure then leaves neither the credentials file nor config.yml behind. The error text names the field and quotes the value with control characters escaped, as in `invalid tunnel ID "t\nurl: http://evil"`, so the log stays on one line. The field names are "invalid ingress host name", "invalid ingress service" and "invalid full domain".

Callers of both composers now get a Result and must pass on its error. That includes the reconfigure path that builds the six-line file, and probably the ingress handler too; I still need to check each one. In this test file the existing cases dereference the Result, and the table case asserts success first so a failure prints its message.

The edge cases are worth noting. A carriage return at the end of a service like "http_status:404\r" is as harmful as a newline. A newline inside the tunnel ID is refused by the ID check before the value check ever sees it. The test that relied on an unset HOME gives its place to the new one here. Whether the working-directory fallback needs pinning somewhere else is something I still need to look at.

The test should run a table of bad inputs through CreateTunnelConfigFile: the traversal, an absolute path, "..", empty, a newline in the ID, a newline in a hostname, and a carriage return in a service. For each, it checks the message prefix and that neither config.yml nor t.json exists. A pre-written "~/.tarnix/config.json" must still read "{}", and no "config.json.json" may appear there. CheckTunnelId should accept the ordinary IDs, and ComposeReconfiguredYaml should refuse a domain with a newline.